Large, far-out or tiny meshes currently give wrong geometry in export. A first face whose edge cross product overflows or underflows a float is treated as spanning no plane. A sphere or cylinder radius past the float range comes out as infinity. These faces and shapes have finite, well-defined normals and radii, and the export should still get them right.

Today TriangleNormal normalizes the float cross product of two edges. GetFirstFacePlane rejects a face when the length of that cross product is not positive or not finite. For triangles with coordinates near 1e20 or 3e38 the product overflows. For a tiny triangle (1e-25) its square vanishes. Either way a real plane is lost. GetMeshRadius keeps a float running maximum of squared lengths, so vertices beyond about 1e19 already overflow before the sqrt.

I keep the plain float path for ordinary triangles so their normals stay bit-identical. When the squared length is not finite and positive, I redo the cross product in double and normalize there. I return the zero vector for a truly degenerate face, which I document in the header, and GetFirstFacePlane tests for that instead of recomputing area. PlaneFromPoints computes d in double and clamps it. GetMeshRadius becomes double because its answer may exceed any float. Its callers then clamp after scaling, and the capsule length subtracts the radius in double. Tests should pin planes for far-out, large, edge-of-range and tiny faces.